Captions in the Qt view do not fit the boxes the form design gives them. Qt's stock label, group box and the current wrapping button lay text out their own way, with their own margins and line heights. So a label's text can run past its bottom edge, a short button caption can break onto two lines when a slightly smaller font would keep it on one, and a frame title can be wider than the frame. Every window should show its captions whole and unclipped when it first loads. The tests should catch any form where that fails.

Right now a Label control is a plain QLabel with word wrap and a box frame when bordered. A Button is the local WrapButton: a QPushButton holding a QLabel in a QHBoxLayout with margins of 4,2,4,2. A Frame is a bare QGroupBox. In every case the text layout belongs to Qt. The view cannot ask how many lines a caption broke into or how tall the text really is, so nothing can check those against the control's rectangle. The existing test reads only QLabel::text(), which reports the string but says nothing about whether the text fits.

The other files bring in the widgets LabelWidget, CaptionButton and FrameWidget. They draw through a WrappedText layout and expose layout(), so line count and height can be measured directly. CaptionButton shrinks the font, but only down to kSmallestShrink of the size, to keep a single-line caption whole; past that it wraps. I could keep patching QLabel styles, but that still gives no measurement to assert on. Owning the drawing is what makes the sizes checkable.

In this test file the CaptionChangesReachTheRealLabel case must look up a LabelWidget and read caption() in place of text(). I can also pin two more things there. The CR LF caption should give exactly two lines in the layout. The label's WindowText colour should be the design's dark red, QColor(0x80, 0, 0). That check depends on whatever sets the forecolour still working through the palette, which probably needs a look in the form window code. The hide and click checks stay as they are.

Then I'll add a sweep over every form in app::formRegistry(). It shows each form and, for every control, compares the widget against its box. For a label, layout().height() must be no more than contentsRect().height(). For a button, the layout height must fit within the height less 4. A caption of at most 8*3 bytes (about eight CJK characters in UTF-8) must stay on one line. For a frame, captionWidth() must be no more than the width less 8. Failures name the form, the control id and the caption so the faulty design entry is easy to find. One edge case is a caption that already contains a newline: CaptionButton never shrinks those, so a short one would still fail the one-line rule. If that happens the threshold may need adjusting.